Several routines in the map update and fill code choose their behaviour through bare integer mode arguments. Examples are the gridsphere2d smoothing mode in the update forms, where kRunUpdate passes 3 and kSmoothedSumsV passes 0, and the fillmapl, fillmapols, GridFill and timesmooth modes. To find out what 3 or 0 means, a reader has to look up the called routine. Replace these magic numbers with named modes that read plainly at each call site, and do it without changing any result. The header should also document the order in which an update runs its steps.

Right now the Form constants in this header pass the sphere-smoothing mode as a bare int. kRunUpdate and kSmoothedSumsD use 3, which means smooth every cell and then fill. kSmoothedSumsV uses 0, which means valid cells only. Other files have the same problem. The fill chain keeps its own local constants (kSmoothFillMode, kHoleMode and so on), and the final-filling code calls rotations(5), grid_fill(2) and fillmapols(1, ...) with no names at all. Every file invents its own naming, or none. I want one shared header of mode names, science/fill_modes.hpp, covering sphere_mode, rotation_fill, grid_fill_mode, foot_point_fill and whole_step_fill. Every caller can then use the same vocabulary.

I'm keeping the modes as named constants, not strong enum classes. The Form field and the called routines probably still take ints, and this change must preserve each value exactly: kEveryCellThenFill has to equal 3 and kValidCells has to equal 0. The update code's kSumSmoothing (0) also goes away and becomes kValidCells. While I'm in this header I'm adding a comment that lists the update's steps, 1 through 8 and 9 (clear_work, source_pass, smooth_in_time, blank_weak_steps, smooth_on_sphere, form_cell_ratios, spread_pass, final_cell_pass, report). That way the step numbers used in the comments here have an anchor.

Other callers move at the same time. gridsphere2d is becoming a method on a smoother held in m.scratch, so the chain builders now take a non-const RunModel. A test should check that each named constant equals the integer it replaces, and that a full update plus the fill chain produce bit-identical maps to the current code.